Refused option values are tested in two places that check the same outcome. The whole-number test has its own table of non-numeric inputs such as "on", "x", "+ 3" and "1 2", each with its own loop, and the out-of-range cases sit in a separate test. Both end with error code -2. I want one test that covers every refused value, and a whole-number test that covers only accepted forms. Then new refusal cases have a single, obvious place to go.

Today `integers_are_whole_decimal_numbers` first checks the accepted forms by their stored value. It then runs a second table of texts that are not whole numbers. For each one it expects the exact "is not a whole number!" message on stderr, `error_object(-2)` on stdout and status 254. After the loop it asserts that `sb.log()` is empty, so nothing reaches the controller. Separately, `values_out_of_range_end_with_code_minus_2` sets `sb.board(0)` and runs its own table of "is out of range!" cases. Both kinds of refusal end the same way, so the split only duplicates the checking loop and mixes refusals into a test about accepted input.

I plan to move the not-whole-number rows into the out-of-range table, together with the comment explaining why "on" must not be read as 0. I will rename that test `values_refused_end_with_code_minus_2` because it no longer covers only range errors. A shared helper called from both tests would also remove the duplicate loop. But one table is simpler, and it reads as a single list of refused inputs.

I still need to check that the merged test's loop asserts everything the old refused loop did: the exact message, `error_object(-2)`, status 254, and probably the empty controller log. If any of these is missing, I carry it over so no coverage is lost. The `sb.board(0)` setup now also runs before the parse-failure rows. That probably has no effect, because those values are refused before anything is sent. Each row keeps its message text unchanged, so the test still fixes the exact wording for both kinds of refusal.